The HID code describes one top-level collection (usage page, usage, longest input and output report lengths) in three places: the enumerated interface info, the report-descriptor parser's result and the Windows caps. Each backend copies the same four fields across one by one. Failed reads are also spelled out in two steps each time, and a recording wrapper keeps its own copy of the host it wraps. The HID layer should keep one description of a collection so the backends cannot drift apart.

Today HidInterfaceInfo carries usagePage, usage, inputReportLength and outputReportLength as its own members. The parser header has a HidCollectionInfo with the same fields, and HidWinCaps is a third struct with the same layout. The Linux enumerate loop and HidHostWindows::query both copy the four fields by hand. I will move HidCollectionInfo into this header, keep its comment on report lengths with the report id byte counted, and make HidInterfaceInfo derive from it. That keeps every existing field access like iface.usagePage working, so callers need no edits. A copy through a base-class reference then replaces the per-field assignments. HidWinCaps becomes an alias, and the parser header includes this one instead. I prefer inheritance over a nested member because a member would rename every use site. The note that host-reported lengths are only logged stays on the shared struct.

In readReport, every failure path calls failHostCall and then returns HidReadResult::failed. A small failHostRead that sets the error code and returns failed makes each of those a single return. RecordingHost keeps its own inner_ next to ForwardingHidHost's private one, so I will make the base member protected and drop the copy. Tests should check that a query copies all four fields from the caps, that a failed getAttributes or getCaps leaves the fields at zero with the right queryError and osError, and that a failed read still stores the code.